Warming up the recognition worker pool currently blocks: every worker's sessions are opened in turn, and only then does each one run a first small line. A page that is read while this is happening either waits behind the warm-up or opens sessions itself, and the warm-up cannot be cut short. The warm-up should proceed one worker at a time and be stoppable between steps. A page read in the meantime should use only the workers that are already open and have run once, without waiting on any session being opened.

Right now `warmUp(int)` calls `ensureWorkers`, then `initialize()` on each worker one after another, because opening a session switches the process's numeric locale and two openings side by side would undo each other. After that it submits a blank recognize job, plus a classify job when `classifierConfig_` is set, to every worker and waits for all of them. Nothing can run between these steps, and a concurrent call goes through `ensureWorkers`, which can create and open new workers. I will move the single blank run into a private `runOnce(worker)`. `warmUp` will take a `between` callback that runs before each open step and each run-once step, stops at the first false, and returns whether it finished. `warmedWorkers_` counts the leading workers that have been fully prepared.

While openings are held, `ensureWorkers` must not replace a failed worker, because its replacement would open sessions. `usableWorkers` counts the contiguous warmed, non-failed workers starting from the front, and `recognize` uses that count so it can fall back to sequential. The warm-up itself still has to replace failed workers, so it clears the hold for its own `ensureWorkers` call and then restores it. `TextRecognizer` needs a RAII guard and `warmUpPool`. The test should check the `usableWorkers` value before each step, that a call made mid-warm-up uses only ready workers and opens nothing, and that a false from `between` halts the warm-up.